The test sources have drifted from the project's formatting style. Includes such as "tests/support/PageRecorder.h" sit out of sorted order, some table initialisers are hand-aligned into columns, and adjacent string literals share a line. Running the formatter over the tests rewrites these files, which muddies diffs and reviews. I want the test files to match what the formatter produces, so that formatting them is a no-op. No test case, expected value or behaviour should change. This applies to the web bridge tests and to the editor, preset and undo tests that share the same drift.

In the bridge test file, "tests/support/PageRecorder.h" is included first, ahead of "PluginProcessor.h". The formatter's include sorting, which is probably case-sensitive, puts it after the uppercase-initial project headers. Several test tables are also laid out by hand. The cases in WritesTextThePageCanParseAndEmbed and ReadsLongIntegersAsDoubles… keep two adjacent string literals on one line. One InitialUpdateSendsPropertiesThenValue case is wrapped early. A continuation line in PageChangesReachTheParameterAsHostGestures is one column off from the formatter's alignment. None of this affects what the tests check; it only makes the formatter's output differ from what is checked in.

I won't add suppression comments or relax the style config for these spots. The point is that the formatter's output becomes the source of truth, so I accept its layout: sorted includes, one case per line or one joined line as it decides, and broken literal pairs. The same treatment applies to the other test files that include PageRecorder.h: the preset library, navigation, editor, UI settings, undo and preset-state tests. Their includes move, and their wrapped string concatenations and column-aligned tables get reflowed the same way.

The adjacent string literals need the most care. Those splits are not cosmetic. In "[-\xf4\x8f\xbf\xbf" "9999999999999]" and in "Gr\xc3\xbc\xc3\x9f" "e …", the next character after the hex escape is itself a hex digit. Joining the pieces would extend the escape and corrupt the bytes. The formatter keeps them as separate literals and only moves the second piece onto its own line, so the bytes under test stay exactly the same. I need to make sure no manual touch-up ever merges them. The same goes for "bell\x07" "tab\t". 't' is not a hex digit, so merging would not change the bytes there, but I leave it split like the others.

Moving the PageRecorder include after PluginProcessor.h or ParamID.h changes include order. That only matters if some header relies on another being included first. PageRecorder.h and the headers around it probably each include what they need, but I should still build every affected test target to confirm, rather than assume. The table entries themselves keep their values and order; only the line breaks and spacing change. The trailing comment about the current preset being outside the cycle stays on its entry.

No new test is needed, because nothing observable changes. The check is that every affected test still compiles and passes with identical cases. A second pass of the formatter over these files should then produce no changes at all. If the project has a format-check step, it should pass on these files afterwards.